The server code mixes naming styles. Some types are written plainly (CountCall, EventSink, Currency, ObjectRegistry, AutomationBus), while TDataControlServ already carries a T prefix. Free functions and accessors are lowerCamel (memoLine, dateTimeText, toCurrency, path()), while member functions such as AddCountLine and Advise are UpperCamel. This inconsistency makes the code harder to read and to search. The wanted outcome is one naming convention across the server and its tests: types take a T prefix, and functions and accessors are UpperCamel. Behaviour, output text and bus interfaces stay exactly the same.

At present the memo-line tests build a CountCall through a lowerCamel helper called wheat(). They then call memoLine and dateTimeText and compare the results against fixed Russian, English and German strings. Elsewhere the pattern is mixed. TDataControlServ exposes path(), owner(), eventSink() and sinkChanges() alongside AddCountLine and Advise. Its header declares LineWriter and EventSink without a prefix. The currency tests use Currency and toCurrency. Nothing is broken. The problem is only that the code follows two conventions at once.

I'm renaming at the source rather than adding aliases or wrappers that would keep both spellings working. Keeping both names would preserve exactly the inconsistency I want gone. One trap is that the accessor eventSink() becomes EventSink(), which is the old name of the struct. Because the struct is renamed to TEventSink at the same time, the accessor and the type stay distinct. I still need to check that every caller is updated and that no leftover reference to the plain EventSink type remains. Test-local helpers follow the same rule: wheat becomes Wheat, and in the bus test call and createObject become Call and CreateObject. The shared test utilities (callAndWait, countArguments, methodCall) become UpperCamel too, and the bus test now includes wait.h. The memo_line and currency headers and sources, the object registry, the automation bus, the bus-name helper and the type library probably all need matching edits. I still have to look through them.

The existing tests are the pin. Their expected strings stay byte-for-byte the same. These cover the Russian example line, short date and long time per locale, the locale's decimal separator, pieces joined with nothing between them, and currency rounding and formatting. After the rename they should pass unchanged, which shows that only names moved. The D-Bus member names in the introspection test must stay as they are, because clients call them by name.